The simulator always starts with every station stopped, so any test or demo that needs a running drive first has to write a frequency command and then set the run bit through the control FIFO or over the line. We want a way to start a station already running at a chosen frequency from the command line, repeatable for several stations. A frequency outside above 0 up to 200 Hz should be refused with a clear message. The usage text should also describe the fault code and terminal bits that the simulator now models.

ParseSimOptions already turns `--fault S:NAME[=ARG]` into a control line such as "fault S NAME ARG" and queues it in options.faults, so these lines run once at start-up. The registers a running station needs are already named in the usage text: 231 holds the frequency command and bit 0 of the control word 230 is run. The simplest answer is not new simulator state. `--running S=HZ` can queue two more control lines: first "register S 231 <HZ×100>", then "register S 230 1". The order matters, so that the station never runs with a stale command. Rounding with std::lround keeps 30.5 as 3050 and not 3049.

For parsing I split at the first '=' and read the rest with atof. A missing '=' becomes -1, and garbage reads as 0. Both fall under the check that rejects hertz <= 0 or > 200, so a single error message covers both. The station part is passed on as it is, the same as `--fault` does. That probably means an unknown station is caught where the control line is applied and not here, which I still need to confirm. I add <cmath> and <cstdlib> for lround and atof.

I also update the usage text. It should list the terminal bits 5–8, 11 and 12 of the control word. It should say that register 240 holds the fault code, and that writing 5 there trips the station until the fault-reset bit. It should note that the output ramps at A04/A05 between A03 and A02. These lines should match how the model behaves, and the drive-line test checks those ramps and trips. A parse test should check that `--running 2=30.5` queues the two lines in order with 3050. It should also check that 0, 201, and an argument with no '=' are all rejected.